Serial-numbered runs can only print the numbers on blank pages. The print room should be able to put checked PDF artwork under every page of a run, with the artwork placed correctly for each sheet. A document without its artwork must never be published or sent to the queue. Reprints should use the artwork the original run was printed on.

Today TPrinter's EndDoc finishes the output file and then publishes it or hands it to the queue. Nothing ever lies under the pages. I'll give the printer a setter that takes an optional underlay (the PDF bytes, the page, and a per-page corners callback) and keeps it for the documents to come. EndDoc then places the underlay after Finish and before publishing. The combined result goes into a new temporary TOutputFile in the same folder, with the same access and intended path, and it replaces the old one. For that, Impl has to remember the folder, the access and the intended path that BeginDoc used. I place it at the end instead of drawing it page by page, so the painter code stays the same.

The serial run sets the underlay before the job, works the corners out from the layout, the plan and the physical offset, and clears the underlay in a scope guard so it can't reach a later run. The journal records the template name and SHA-256. A test should check that with no underlay the output is unchanged. It should also check that when Apply fails, nothing is published.